The page-check window's CSV export can be pointed at files inside the app's own data folder, such as sv.dat or history.sqlite, or at a name that links to one of them. It then overwrites them and corrupts saved state. Export should refuse any target in the data folder, whatever name reaches it, and explain why.

Today the window's ExportCsv already fails when the target folder is missing, sets an error, and leaves nothing behind. I have not found any check on whether the target is one of the data folder's own files, so a chosen path of sv.dat would be overwritten with CSV text. The refusal has to go into ExportCsv itself so that every caller gets it. A filename blocklist would not be enough: a symlink like linked.csv leading to dirdata.xml, or a file that does not exist yet, such as history.sqlite here, must also be refused. So I plan to resolve the target and compare its location with the data folder, not its name.

The error text should say the app never writes over it. The test checks three cases: an existing own file, a symlink into the folder, and an own name whose file may not exist yet. Each must return false with that wording. Afterward sv.dat's bytes must be unchanged, the link must still be a symlink and not replaced by a regular file, and no messages may be posted.